The PNG header check in the CLI picture input repeats the bare bound 0x7FFFFFFF for width and height, and another header reader repeats it too. This limit should be stated once, next to the other PNG limits, so that every reader of a PNG header rejects the same sizes and cannot drift apart.

Today SizeFromHead reads the width and height from the IHDR bytes at offsets 16 and 20 with Imaging::ReadU32BE. It rejects zero, and it rejects anything above the literal 0x7FFFFFFFu, before casting to int. The Qt preview's PngStoreSize uses the same literal, and MaxChunkLength in the PNG limits header is also 0x7FFFFFFFu. It is one rule from the PNG format, that its four-byte numbers stop below 2^31, written out in three places. I will name that value once in PngLimits.h, next to MaxImageSide, and make MaxChunkLength refer to it. Then I include the header here and compare against Imaging::MaxPngNumber.

I am deliberately not tightening this check to MaxImageSide. A head that names a large picture should still get through here, and the later image limits should reject it. That way behaviour stays exactly as it is. The limits already cover it: 0x7FFFFFFF still fits an int, so the cast stays valid. A test should feed heads with width or height equal to 0x7FFFFFFF, which is accepted, 0x80000000, which is rejected, and 0, which is rejected.